The XML property list reader accepts dates that are not in the strict "YYYY-MM-DDTHH:MM:SSZ" form. A field may carry a sign or leading spaces, and the year may be zero or negative. Such a date cannot be written back as the same four-digit text, so reading a file and saving it again can change it or fail. The XML reader should accept only that exact shape, with a digit in every digit position and years 1 to 9999, matching the range the binary form will now enforce. Any other text should be refused as a bad date.

Today parseDate trims the text, checks that it is 20 characters long and hands it to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c", requiring a trailing 'Z'. A %d conversion skips leading whitespace and takes a sign, so inputs like " 12-..." or "-001-..." or "+1-..." pass the length test and parse. A year of 0 or below then passes year_month_day::ok(). The reader accepts dates the four-digit XML form cannot hold, which breaks the rule that whatever is read can be written back. The header is gaining kEarliestPlistDate and kLatestPlistDate for exactly that range.

No sscanf format keeps %d from taking a sign or skipping spaces, so I drop it. Instead I compare the text against a pattern character by character: a '0' in the pattern demands an ASCII digit and every other position must match the literal. Then I read the fields from their fixed offsets with a small digit accumulator, which cannot overflow four digits. After that I reject a year below 1, a date that fails ok(), an hour above 23, a minute above 59 and a second above 59. Leap-second ":60" stays refused, as before. I also build the PlistDate straight from sys_days plus the time parts instead of going through an explicit duration_cast. Trimming outer whitespace stays.

Tests should pin these cases: a sign or a space inside a field is refused, "0000-01-01T00:00:00Z" is refused, "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" are accepted, 29 February is accepted only in a leap year, and hour 24 is refused. A date read and written back should probably come out as the same text. The binary reader gets the matching range check separately.